The string utilities carry their own code page 437 case-conversion table and functions. The file system's name matching needs the same folding. Two copies risk drifting apart, so the conversion should have one home that both callers share, with the same behaviour as today.

Today the strings header declares UpperCaseChar, LowerCaseChar and UpperCaseStr. The source file implements them with a table, kUpperHigh, covering bytes 0x80 to 0xA7, plus a range check that lower-cases A..Z and a switch for eight accented capitals. Upper-casing is lossy: 0x83 folds to plain 'A', so lower-casing it afterwards gives 'a'. The file system's name matching needs exactly this folding. I want a single definition rather than a second table that could drift out of step with the first.

I'm moving the functions to platform/text_case.h. The strings header includes it, so existing callers keep compiling under the same names. A comment in the header points readers to the new home. I'm dropping the table, the three definitions, the now-unused array include, and their tests here. Those tests should come back against the platform header. They should pin the full byte table, the eight capital mappings, the 0x83 round trip and UpperCaseStr on mixed bytes. I still need to check that the platform code doesn't itself include the strings header, which would create a cycle.